The code has two copies of the same field-fitting helper. One is a header-level FitField used by the alpha index and the typing screen. The other is a fitField, with isBlank, defined in the record code and declared in the location record header. There should be one shared helper for every layer, so the two cannot drift apart.

The fixed-text header has an inline FitField that cuts a text to width and pads it with spaces. The alpha index calls it in AlphaIndex::put and in FindByName, and the typing screen uses it too. The record source has its own fitField with identical behaviour, plus isBlank, and these are declared next to LocationRecord. Both names in namespace kw mean the same thing, which is confusing and asks for drift. I am keeping one definition. It will be inline in the fixed-text header, in camelCase to fit the rest of the code, and isBlank moves there with it.

The record header then includes the fixed-text header instead of declaring its own, so record callers still compile. Every FitField call site has to be renamed. The typing screen and both alpha index spots are the ones I know of, and the rest probably needs a search. Behaviour does not change. A test should pin down truncation, padding, an exact-width input and isBlank on an empty string.